Our QTest data functions are hard to read. When clang-format runs over the test sources, it splits data rows whose operands are string literals, so a row's tag and its values end up stacked on separate lines. Other rows in the same function stay on one line. Reviewers then have to read these tables column by column instead of row by row. We want every `_data` function in the test suite to read as a table, with one row per line, and we want it to stay that way when someone reformats the sources.

I start with the keyboard test's data functions. In `spacePublishesLikeAClick_data`, every row has been broken up: the row name and the name string sit on one line, and the expected text hangs under them, aligned on the `<<`. The rows in `arrowsOnlyMoveTheFocus_data` mix strings with `int(...)` casts and a bool, and those already fit on one line. Rows of several string literals are what gets broken. This is probably clang-format's habit of breaking between adjacent string-literal operands of `<<`. The other test files show the same split: the builder's integer input, content's fixed texts, line breaks, kit failures and the catalog labels.

I can think of two fixes. The first is to change the shared format configuration, for example the option that controls breaking before operators, or the column limit. That would change how every stream expression in the project is formatted, including production code that is fine as it is, and it is not clear that any single option targets just this literal-to-literal break. The second is to put `// clang-format off` and `// clang-format on` around the body of each `_data` function and join the rows by hand. This is narrower. It says directly that these blocks are tables laid out by a person, and it leaves the rest of the file under the formatter. I take the second fix, and I apply it to every `_data` function, even ones that are not broken today, such as `ctrlDigitTurnsThePage_data`, `tabFollowsTheReadingOrder_data`, `enterMovesNoFocusAndPressesNothing_data` and `shortcutsReachTheirEntries_data`. That way nobody has to guess which tables are protected, and later rows cannot be split.

The markers must sit inside the function body, after the opening brace and before the closing brace. The function signatures and the test methods next to them stay formatted. Where a `_data` function holds more than rows, such as the loop in `storedSnippets_data` or the `QVERIFY(withBreaks >= 10)` check, the fenced region covers all of it. Those lines will then no longer be reformatted either, which I accept. In the jQuery fetch test, two rows really are too long. There I wrap them myself with a continuation indent, and I re-space a trailing comment that had been aligned. Inside the fence I choose the layout, and it should still read as rows.

Besides the keyboard test, I need to go through every test file that has `_data` functions: builder, content, line breaks, kit failures, jQuery fetch and catalog, and probably others. A plain grep for `_data()` should find them all.

This change alters only whitespace and comments, so the row names, columns and values must come out identical. The existing tests remain the check. The same set of rows should run and pass, with the same tags, so tags like `Ctrl+%d`, built by `addRow`, must be unchanged. After that, I run clang-format over the tree to confirm that it leaves the fenced tables alone and produces no further diffs.